The barcode designer can place labels, lines, fields and barcodes, but it has no way to put a 2D code (QR, DataMatrix) whose data mixes fixed text with columns, or a picture such as the domestic-production mark, onto a shelf label. The regulation shelf-label sample needs both. From the main window, the right-click menu and the properties panel, I want to add a code and a picture. A picture's file should end up inside the design folder so the design stays portable. The design view should draw these elements, with the item's real data when sample data is on, so users can see the finished label.

Today the main design window builds its design form and wires the properties panel to the colour picker, the field format dialog and the barcode dialog. Every insert command goes through the generic insert path, where Eklenecek_Liste decides whether the element counts as a barcode for the Sigmaz check. The context menu's "Ekle" submenu lists a fixed set of commands, and none of them is a code or a picture. The section view's sample-data hook carries only a text function and the sample barcode. Nothing can draw a shelf element that needs a rendered code or a loaded image.

A code can use the existing table-driven insert path ("MNKod" joins the insert list elsewhere), so here it only needs a place in the context menu. A picture is different, because inserting one needs a file first. I'll handle "MNResim" on its own before the generic path. It runs the same Sigmaz guard as text elements and reports any message the same way. Then it asks for a file, calls Resim_Ekle and selects the new element. If the user cancels, nothing is inserted.

Choosing the file belongs in a private resimSec, so the "Resim" command and the properties panel's "Resim Seç..." button share it. The button's Resim_Sec hook points at it. resimSec uses a test-overridable Resim_Sor when one is set, and otherwise a file dialog that opens in the design folder and filters to png, jpg, jpeg and svg. It passes the result to Resmi_Al with the design folder. Resmi_Al copies a file that lies outside the folder into Resimler/ and returns the path relative to the folder. If Resmi_Al fails, resimSec shows its error with the critical icon and returns nothing. An empty selection also returns nothing, so neither caller acts on it. I could have put the dialog inside the panel, but the panel knows nothing about the session's folder or the message box, so the window is the right owner.

Drawing these elements needs state: rendered codes and loaded pictures cached per design folder. I'll keep that in an OrnekRaflari held by unique_ptr. It is built in the initializer list from oturum.Tasarim_Klasoru and forward-declared in the header so the header doesn't pull in its definition. Right after the design form is created, I'll give the section view a shelf painter. It calls Ornek_Raf_Ogesi with no sample stock, so the design without data still shows the code and the picture. ornekVeri then adds a third member to OrnekVeri that passes the sample stock, so the code encodes the item's real value. That lambda captures s by value and reaches oturum_ through this. The window owns the view, so this outlives it.

The code's "Veri" box is easier to fill when it offers the field list's columns. I'll build a QCompleter from the first cell of each row of tasarim_->Alanlar(), wrapping each in braces, skipping empty names and using contains-matching. One include line gets moved into alphabetical order while I'm in there.

A test should open the regulation sample with sample data. It should check that the picture element draws a resim, and that a grab of the view decodes as a QR code holding the first item's code. Selecting the code should enable the "Kod Türü" combo with QR current. Switching it to DATAMATRIX should update the tag. "Resim" with a stubbed Resim_Sor should copy an outside file into the design folder. The field-grid row count assertion probably has to grow with the new columns.